An area pick whose rectangle runs past the window edge or past the picking renderer's viewport can report props that are not there. The renderer reads stale pixels in those regions and decodes them as hits. Picks should only consider the renderer's real pixels, and a rectangle lying wholly outside the renderer should pick nothing.

Today vtkFrustumSelectionPicker::AreaPick builds its frustum selection from the caller's rectangle and then passes those same corners to renderer->PickProp. That area pick goes through a hardware selector that reads the rectangle's pixels. Pixels outside the framebuffer, or belonging to other renderers, still hold leftover data, and the selector decodes them as props. PickProp in VTK 9.1 probably clips to the viewport itself, but I don't want the picker to rely on that.

So I call the shared ClipToRendererPixels helper first and give PickProp the clipped corners. If the rectangle covers none of the renderer's pixels, or the renderer has no size, the helper returns false and I return 0. The frustum keeps the caller's unclipped rectangle.

Corners already on the renderer's pixels must come back unchanged, so an in-bounds pick behaves exactly as before. Corner order should not matter. A rectangle that starts at origin + size should be rejected.

Tests should cover:
- a rectangle partly outside the renderer,
- one wholly outside it,
- an in-bounds rectangle, which must give the same result as before.